The dive computer now shows a bailout plan: an open-circuit ascent on air and 50 % with its own list of stops and time to the surface. The existing test that checks every decompression stop is listed only covers the loop's plan. Nobody confirms that the bailout list runs from its first stop down to 3 m in 3 m steps, that it scrolls to its last stop, or that its time to the surface reads "> 24 h" when the ascent can never end. A regression there would go unnoticed, and the display is what a trainee relies on after losing the loop.

ShowsEveryStop pauses the dive at 45 m and fills every nitrogen compartment at 4 kg/cm². It checks that the no-stop field reads ДЕКО, splits the "stops" label into lines, and requires at least nine of them. Each line must begin with a depth three metres above the one below it, ending at 3 m, and the first must match "firstStop". The QScrollArea named "stopsArea" must have a scroll bar maximum above zero. With the ascent rate at zero it expects "> 24 h|—" for the time to the surface and the first stop. Nothing in it looks at the bailout plan.

I want the same checks on both lists, so I'll move them into a local lambda that takes the label's object name. It calls processEvents first so the list lays itself out, asserts at least eight lines, checks the 3 m ladder, and finds the scroll area by that name plus "Area". The lambda assumes the bailout list follows the loop list's naming: "bailoutStops" inside "bailoutStopsArea". I need to check that the widget code really uses those names. The minimum drops from nine to eight so one figure serves both lists; eight is still plenty to prove the list runs from deep to 3 m and overflows its area. I'll keep the "firstStop" comparison outside the lambda, because only the loop plan has that field.

The tissue loads need care. A gentle uniform load gives the loop plan a short list. Run on air and 50 %, the same load either gives a ladder too short to test or an ascent so long it passes a day and reads "> 24 ч" with no stops. A uniform 4,5 would take the bailout plan past a day. So I'll raise the loop case to 4,5, which should still make a long ladder that overflows its area, though I should confirm that after the layout moves. For the bailout case I'll load the fast compartments at 5 and step down by 0,25 per compartment, so the plan is deep but finishes. The comment has to say why the two loads differ, or the next reader will "simplify" them.

The endless case also covers the bailout: with the ascent rate at 0, "bailoutTts" must read "> 24 h" next to the loop's "> 24 h" and "—". That proves the bailout plan uses the same endless-ascent text and is translated. The Russian check of "tts" stays as it is.